Snapshots and headless frames of a scene always use the reset camera. When the scene is tiny or sits far off the origin, the saved image comes out nearly blank. I want such scenes framed whole automatically, and I want callers to be able to ask for whole-scene framing on any scene, so that snapshots are always useful.

At present render_scene_frame resets the camera, sizes the view and paints. snapshot_scene passes its scene straight through. Nothing checks how much of the frame the scene actually covers, so a small or offset model renders as a speck or as nothing. My plan is to add a trailing `fit` parameter, defaulting to false, to both declarations so existing callers keep compiling. In the implementation I call frame_scene_if_lost right after ResetCamera, passing the aspect w/h and falling back to w when h is 0. That helper reframes when the scene covers less than 1% of the frame, or always when `fit` is set, and I set a status text when it reframes. I skip LOD sets, because their levels probably need the reset camera unchanged.

The header comment needs to state the 1% rule and what `fit` does. The interactive view gets its own "view all" command that builds on the same fitting code. A test should check three things. A tiny, far-off scene snapshots with non-background pixels. A scene that already fills the frame renders the same as before when `fit` is false. `fit` = true reframes even a well-covered scene.